Two behaviours of the cubic fluids have no test, so a regression in either would go unnoticed. The first is replacing a Montel heavy fraction's properties with set_heavy_fraction. The critical constants, acentric factor, covolume and translation should all change together, the other fraction should stay as it was, and an index other than 1 or 2 should be refused with a clear message. The second is how the critical-interpolation fluid corrects its binary parameters: the SRK variant's blending weight, and the plain variant, whose correction should leave the base values in place.

From the first assertions I write, the Montel fluid built with Montel(2) has 17 components, and the two heavy fractions sit at indices 15 and 16. Their defaults are Tc 713 K and 903 K. The first fraction's Pc appears to be 20e5, since that is what the expected covolume ratio assumes. set_heavy_fraction(n, {Tc, Pc, omega, s}) should replace the properties of fraction n in one call. I want a test that pins each of those properties, not just one.

The covolume is the easiest to check without restating the formula. Because bc is proportional to Tc/Pc, the ratio of the new bc[15] to the old one must equal (800/15e5)/(713/20e5), whatever constant sits in front. The translation c0[15] must then be s times the new bc, here 0.05·bc[15]. If c0 were still computed from the old covolume, that check would fail. Tc, Pc and omega are simple copies, so I check them with exact equality. Tc[16] must still be 903 after fraction 1 changes, which catches an off-by-one between the fraction number and the component index. For fraction 2 I also check cn2.Pc, so the stored fraction record and the component arrays stay in step.

A physical check guards against values that are stored but never used. I take an equimolar C1/Cn1 mix at 350 K and pressure 200, and compute the molar volume before and after the heavier fraction is set. The volume should grow, and error should stay 0 both times. I ask only for the direction, not a number, because no number stands in the code for me to quote. For fraction 3, I capture stderr with test::stderrOf and expect exactly "Montel: heavy fraction 3 does not exist (1 or 2)\n". I also check that Tc[15] still holds 800, so a bad index changes nothing. That needs the TextCapture header included in this test file.

The critical-interpolation test already checks that the factor at 1.05+√2 is e^-1. For the correction I use a factor of 2.05, where the weight is e^-0.5. The stepped value is the tanh blend (lo+hi)/2 + (hi−lo)/2·tanh((T−T0)/w). For kaij at 260 K the parameters are 0.1→0.0, T0 = 255 and width 15, blended with the low value 0.1. For kbij they are 0.06→−0.1, T0 = 255.5 and width 5, blended with the low value 0.06. I write both expected values out in full so that a swapped weight, such as w with 1−w, cannot pass. Both use a tolerance of 1e-15.

For the plain family, CriticalInterpolationCubic(kSoaveRedlichKwong, 1) on CH4/CO2, the weight is 0. To show that correct_BIP really restores the values, I first call calculate_corrected_BIP(1.0) and check that kaij[1] moves away from 0.1. After correct_BIP(1.0), kaij[1] must be back to exactly 0.1 and kbij[2] exactly 0.06. Otherwise the test could pass simply because nothing ever changed.

One side effect needs care. I set the shared fluid's temperature to 260 K for this block, and the rest of the test probably assumes the earlier 255 K. So I set it back to 255 afterwards rather than reorder the existing checks. I leave the remaining assertions as they are.